When the stream's thread runs more than a half late, the driver has already begun recording over the half being handed to the tracks. Recording tracks still take those overwritten frames as real input. Instead they should be told those samples are lost, just as they are when a stretch is skipped entirely.

Right now NatTrackGroup::Render moves each playing track over the half's input and treats all of it as what the card heard. Skip exists for stretches that had no callback at all. Nothing covers a callback that came so late the driver had started recording over the half it gave us. I want a LoseRendered(lines, n) call that runs after Render. It should mark the first n samples of that last render as lost for the tracks on the given lines. To make that possible, each Client needs to remember where the last Render began (renderedFrom) and how many samples it moved over (renderedCount). I keep these on the client rather than recomputing them from the ring position, because the track has already advanced past them.

The stream side works out n from the driver's position. It takes the frames past the start of the switch after next, clamps the result to kHalfFrames, and treats a non-positive value as zero. It only does this when there are inputs. LoseRendered must clamp n to renderedCount, and it must do nothing for tracks that did not render. A test should pin down the case where n is 0, a partial n, and an n larger than what was rendered.